The PDF user guide produced at build time has no way to get around it. There is no table of contents with page numbers, the PDF viewer shows no outline or bookmarks, and a reader of a long guide has to scroll to find a section. I want the generated PDF to open with a contents list whose entries give the right page numbers and link to their headings, and to carry an outline that mirrors the headings. The output must stay byte-for-byte reproducible for the same sources, and the tool must fail loudly if it cannot add the navigation.

Today main turns the Markdown into a QTextDocument, styles frames and blocks, and places pictures at the line width, which it works out inline as width * 96.0 / writer.resolution(). It then sets the page size to the body height between the two bands and runs KeepWithWhatFollows once. After that it paints each page with its running head and number, and patches the creation date into the bytes. Nothing records where the headings land, so neither a contents page nor an outline can be written.

I am putting the pieces in two helpers, guide_contents and pdf_navigation. InsertContents adds the contents into the document after the pictures are placed and returns the entries. It needs the line width, so I compute that once and reuse it, and it needs the pixel scale resolution / 96. Page numbers are only known after layout, so each entry starts as a zero placeholder. The layout then repeats: keep headings with what follows, read HeadingPlaces for the body height, and write the real numbers with SetContentsPages. That call returns whether anything changed. A number takes no more room than the zeros it replaces, so the pages should settle after one write and a second round confirms it. I cap the loop at four rounds so a layout that keeps shifting cannot run forever. Whether KeepWithWhatFollows behaves well when it is run again on a document it has already adjusted still needs a look.

Qt's PDF writer cannot make an outline or internal links, so I add them after the creation date has been replaced, by working on the finished bytes in AddNavigation. Each heading's target has to be in PDF points, measured up from the lower edge of the page. I take the paint rect and full rect in points and convert the band plus the heading's top in device units with 72 / resolution. Failure gets its own message and a return of 1, just like the creation-date check.

Tests should pin down that the contents numbers match the pages where headings are actually painted and that the outline nests by level. Each link should land at the heading's first line. Two runs with the same SOURCE_DATE_EPOCH should still give identical bytes.